The main window still has placeholder comments where several features should be wired in. The status bar is one plain text label. It shows no progress, no secure-page indicator and nothing about popups that were blocked. There is no Quick Notes pane beside the documents, and the notes are never loaded or saved. The blocked-sites list is neither read at start nor written at exit. Quick Search cannot be opened from its menu entry. The frame needs to host and connect these pieces so users can see, toggle and reopen killed popups, keep notes, and use Quick Search.

Today `buildWindow` builds a client widget with a vertical layout holding the bands, the MDI area and the find bar. The status bar gets a lone `QLabel`, `m_statusText`, fed by `DocumentArea::statusText`. In `load` and `unload` there are comments saying the notes pane, the status panels and the blocked-sites file belong "here once they exist". Now the `StatusBar` class has a kill-flash timer, and document windows report killed popups through `m_host.popupKilled`, which `DocumentArea` re-emits as `popupWasKilled`. So the frame is the last piece missing before any of it reaches the screen.

For the status bar I replace the label with a `StatusBar` installed through `setStatusBar`. The document area's status text, progress percent and secure state connect straight to its slots, and `popupWasKilled` goes to `StatusBar::popupKilled`. That records the kill and starts the flash only if the flash isn't already running. Toggling popups from the panel flips `appSettings().popUpEnabled` and pushes the new value back to the bar, because the bar only draws the picture and shouldn't own the setting. Choosing a killed popup from its menu opens it with `openInNewDocument`. I keep the `m.statusBar` action wired to `statusBar()` and the `StatusBarVisible` write in `unload` as they are. Both still work, since `statusBar()` now returns the custom bar.

For layout, the notes pane should sit at the left of the documents only, not under the bands. So I nest a horizontal layout inside the vertical one. The pane goes on the left, and on the right a vertical layout holds the MDI area (stretch 1) with the find bar under it. I also give the horizontal layout stretch 1. Putting the pane in a `QDockWidget` would be the other obvious choice. I won't, because docks sit outside the central widget and would run beside the bands too.

Order in `load` matters. `applyLook` has to follow `readQuickNotesLook`, and `setPopupsAllowed` has to follow `readPopUp`, or the bar would show the constructor default. Notes and blocked sites load after the command line is processed, replacing the old placeholder. The blocked sites go into `app.blockedSites`, where `isBlockedFirstNavigation` in the document window reads them. Then `shrinkNotes(true)` runs. One edge case: a document opened from the command line checks an empty blocked list, because the file loads afterwards. I keep the existing trace order rather than move the loading earlier in this step.

In `unload`, `QuickSearch::saveAtExit` must run before the `cleanOnExit` branch that zeroes `QSearchSearchListCount`. Otherwise saving the queries would overwrite the clean-up. Notes and blocked sites are saved before `SettingsStore::sync` and before the hand-over point, so a new instance reads current files. `m_quickSearch` is created in the constructor's initializer list, after `m_savedDocuments`, to match the declaration order in the header. Its `openInNewDocument` signal and the new `m.quickSearch` menu action both need wiring. The header needs forward declarations and accessors so tests can reach the bar, the pane and the quick search.

Tests should pin down several things. A killed popup from the document area shows up in the status bar's killed list, and the flash timer starts. A second kill during the flash doesn't restart it. The popup toggle flips `popUpEnabled` and the bar's allowed state together. After `load`, the notes pane and the bar reflect the settings read. The find bar sits below the MDI area, with the notes pane to its left. At exit with `cleanOnExit` set, the stored query count ends at 0 even though quick search saved first.